When the datasets folder contains a folder whose name no dataset may take, the notice offers a command to remove it. That is fine for an empty or leftover folder. It is wrong when the folder still holds the user's database, or a damaged database that was kept aside: following the advice would delete notes, bookmarks and saved views. Such folders should still be reported, but separately and without any removal command. The notice should read naturally when several kinds of problem occur together, and a removal command, when offered, should come right after the sentence that leads to it.

Today `scanInstalled` puts every folder whose name fails `AppPaths::datasetIDReason` into `misnamedFolders`, whatever it contains. `Installed::notice` then builds a sentence for those folders and always attaches `removalCommand(misnamedFolders)`. The comment above that branch says such a folder "can no longer be opened, only removed", which assumes it holds nothing worth keeping. That assumption does not hold. A name with bidirectional controls is refused even when a real dataset lies inside. A folder of Hangul fillers is refused whenever no dataset file is present, and `holdsDataset` probably does not count a database that `DamagedDatabase` kept aside after damage. In both cases the folder can still carry the user's rows, and we would be handing the user a command that deletes them.

So the scan has to look inside each misnamed folder before classifying it. I'll add a local `holdsUserRows` check: either the dataset's database file is present, tested with `symlink_status` so a dangling link still counts as something there, or `DamagedDatabase::keptIn` finds a kept copy. Folders that pass go into a new `misnamedDatabases` list on `Installed`, and the rest stay in `misnamedFolders`. The header needs that new member, and every place that builds or compares an `Installed` probably needs a look. I considered skipping these folders silently instead. I'm not doing that, because the user should still learn that rows sit under a name no program will open. The answer is a report without a removal command.

On errors: `holdsUserRows` passes an `error_code` to both checks. If `symlink_status` fails, `exists` sees an unknown status and returns false. If `keptIn` cannot read the folder, its result is probably empty. An unreadable folder could then fall back into the removable list. I accept that for now, but I want to check what `keptIn` returns on error.

The two sentence builders repeat the same opening: "Una cartella" or "Alcune cartelle", then the datasets directory path, then the verb phrase, then the quoted names. I'll move that into one helper that takes the singular and plural phrases. `unreadableSentence` and `misnamedSentence` keep their wording. The new database sentence says the folder has a name no program opens and contains the user's database, and ends with "(i dati restano sul disco)." It offers no command.

`notice()` currently handles only two kinds of folder through nested conditions, and a third kind would make that tangle worse. Instead I'll collect the sentences in a fixed order: unreadable folders, then misnamed databases, then misnamed folders. I'll join them with single spaces and return `nullopt` when the list is empty. Misnamed folders come last because `misnamedSentence` ends with "Per rimuoverla:" and the command must follow it directly. The command is attached only when `misnamedFolders` is non-empty. A notice about databases alone therefore carries no command, and a mixed notice lists only the truly removable folders in its command.

Tests should cover several cases. A misnamed folder holding `databaseFileName` must appear in `misnamedDatabases` and not in `misnamedFolders`, and its notice must have no command. A misnamed folder holding only a kept damaged database must be treated the same way. When both kinds are present, the command must name only the removable folders, and the removable sentence must come last in the text. The unreadable-only and misnamed-only notices should keep their current text. The existing masking test for Hangul and bidi names should keep passing as long as those folders hold no dataset file.